The comparison captions on the dashboard cards are vague. "Yesterday" says "vs same day last week" and "This month" says "vs same period last year". Neither says exactly what the figure is being compared with. The captions should name the baseline precisely: the same weekday last week, and the same days last year.

The snapshot test's expected cards currently pin the captions "vs same day last week" for the yesterday card and "vs same period last year" for the month card. "Same day" can be read as the same calendar date. "Same period" does not say whether a partial month is compared with the whole of last year's month or only with the matching days. The numbers are computed against the same weekday and against the matching days. So the wording is what is wrong, not the arithmetic, and I only need to change the text.

The captions are probably produced in the snapshot or card-building code, so I'll change them there. This test then checks the exact new strings, "vs same weekday last week" and "vs same days last year". The today and last-7 entries stay as they are, including "vs previous 7 days" and no label for today. Any other tests or translations that hold the old captions still need a look.